After a workbook is loaded, some formula cells read back values that differ from what the office shows. A truth-valued formula, for example, reads as 1 instead of its displayed text until something makes the office recalculate. Every read after load should see exactly what the office displays, so that duplicate detection and colouring work on the real visible texts.

Right now CalcWorkbook::load opens the document, checks that it is a spreadsheet, and returns. Formulas from some file formats keep their stored cached results until something asks for them again, so a boolean formula shows up as 1 instead of the text the office displays. I think the simplest fix is to ask the document once, through XCalculatable, to calculateAll right after loading. Refreshing cells lazily when they are read would mean tracking which ones are stale, and a single full calculation is cheap compared with scanning the sheets. Like other UNO calls here, it goes inside GuardUno so that a failure turns into our error type. It has to run after the not-a-spreadsheet check, because UNO_QUERY_THROW should only meet a real spreadsheet document.

Separately, CalcCells is getting a bulk read path. Blocks that contain filter-hidden rows get halved, and whatever is still refused is read cell by cell. That path needs the frame controller, so cellsOf now passes controller() into the constructor. Tests should pin down three things: a loaded boolean formula reads as its displayed text, the bulk read matches readTextsCellByCell on sheets that have filtered and merged ranges, and cellsReadOneByOne stays low when nothing is hidden.